When the extra-budget movements file is generated, the query can return several rows that format to the same record. They share the same linked resource, extra-budget number, accounting account, debit/credit, expense/revenue and movement type. Each of these rows becomes a separate record, so the file repeats the same key. Some layout eras require such rows to be merged into a single record that carries the total of their values. Other eras must keep today's behaviour. The merged record should keep the first row's other data, such as its date, and its value should be the exact sum of the rows.

Today `RecDespExtraOrcamentarias` walks `qryGeral`. For every row whose value, formatted with `Ret(u"V", …, 15)`, is not "0.00", it appends a record and fills all columns. It then logs rows that have no linked resource. Nothing compares a row with the ones before it, so duplicate keys come straight out of the query. Merging in SQL would mean a GROUP BY, but that would lose the choice of the first row's date and the per-row logging. It would also need a different query for each era. I'd rather merge while writing, controlled by a virtual `SomaExtraOrcamentariasIguais()` in the header. It defaults to false, so existing eras don't change, and an era that needs merging overrides it.

The key should be what the file actually writes, not the raw column values. For this I pick the columns of `etapa.colunas` whose element is one of the six key elements. I format each one with `Ret` using its type and size, and join them with a unit separator. That way, values that differ only in padding still merge, just as they would look equal in the file. A `std::map` holds, for each key, the record number and the running sum in `Currency`. I keep the exact sum myself instead of re-reading the formatted field, to avoid rounding drift. A null value counts as zero.

When a key already exists, I go back to that record with `SetRecNo`, add to the sum, and rewrite only the "valor" field. I still check `Cancelado()` before skipping the rest of the loop body. A first row that is zero is still not written and does not open a key, so a later matching row creates the record itself. A later zero row does match an existing key and adds nothing. A test should check that duplicate rows produce one record with the summed value and the first date, that rows with different keys stay separate, and that eras without the override behave as before.